The Compress command's JSON object lists the figures, the caption, the stream and the decoded file. It does not say which codec settings produced the stream (levels, chroma shift, partition). A script reading the JSON cannot tell a default run from a tuned one. The object should carry these settings as plain numbers at its end, with the existing keys kept in their order.

At present RunCompress builds an ordered_json object. It ends with "stream" and "decoded", 19 keys in all, and the JSON test pins that order exactly. The compress target probably took its settings from nowhere the user chose. So I pass options.Settings into target.Settings and append "levels", "chroma_shift" and "partition" after "decoded". I read them from target.Settings, so the JSON reports what was actually coded. Putting the keys last keeps every existing key at its position, so readers that go by order still work. The count the CLI test checks rises from 19 to 22. For the text output I add a "Settings:" line only when the settings differ from CodecSettings(). That keeps the default text unchanged for anyone parsing it. The JSON always carries the three keys, so its shape stays fixed whatever the settings.

The JSON test's expected key list grows by the three names in order. With default settings it should read levels as 5 and chroma_shift and partition as 0. I take those defaults from CodecSettings, and they match the "5 levels" that the codec's check messages mention. The CLI test's size check moves to 22. A test with non-default settings would also be worth adding, to show the values come from the options rather than the defaults.